Today a project's design surface can only be level at H0, and the project records nothing about soil swell. Users need a sloped design plane, given by a reference point and slopes along the columns and rows, and loosening factors with planned import and export. Existing project files must still open and compute exactly as they did.

In the header, the schema history stops at version 3, which covers the grid's placement and the survey points. The construction heights of Square and ChildSquare probably fall back to the project's H0 whenever a corner has no design height of its own. I'm adding a version 4 step that puts ten project fields before the computed ones. Their names are exported as constants because the model, the tests and the upgrade step all use them. The step also rewrites each ConstructH corner formula so that it falls back to the plane's height at that corner. I'm doing this as a schema step, not by editing the base definitions, so that older files upgrade by way of the history. The defaults are a level plane, slopes and reference at 0, swell factors of 1, and no import or export.

For the edge cases, the plane formula returns H0 exactly as typed when H0 is blank or both slopes are 0. That keeps old projects bit-identical. A child square's corner position adds the parent's offset. The C++ CornerPlace has to follow the same operations as the engine formula so the two stay in agreement. The version test needs to expect latest version 4 and pull out the new fields at their default values.